Loading a .dat image from a path that is a FIFO or a device needs a clear refusal. Today a FIFO can wait for a writer for ever, and /dev/zero can load as if it were an image. A save that fails on a full disk must not leave a new, partial file behind, and a save onto a FIFO must be refused without harm. Two htprog processes may also open the same image, perhaps under different names such as a symlink. They need to take turns on it rather than both writing at once, and each should report plainly when the other holds the file.

The image tests today cover only two odd paths on load, a folder and a missing file, and both fail with CannotOpen. On save they cover a full disk over an existing file and a folder in the way. Nothing checks what happens when the path is a FIFO or a character device. Opening a FIFO for reading probably blocks until a writer appears, which hangs the program. A link to /dev/zero would read a full image of zeros, which is garbage that looks like success. The same gap exists in the ini loader, which this work covers in its own tests. The fix is to check that the target is a regular file before opening it, and to report "is not a regular file" with CannotOpen.

On save, the full-disk case today only covers a file that already existed, where the old bytes must survive. A file that did not exist raises a separate question: after the failure, should an empty or truncated file remain? It should not. The message should end with "No file was made." so the user knows nothing is on disk, and the test checks that fresh.dat does not exist. A FIFO in the way of a save must be refused with "not a regular file" and must still be there afterwards as a FIFO. That means the save cannot simply rename a temporary file over whatever sits at the path. It has to look at what is there first, as it already does for a folder.

The bigger need is mutual exclusion between processes. I want a small FileLock class in filelock.h. It is built from the image path, and lock() takes an optional wait in milliseconds. A lock() that fails leaves a readable message(). I would not lock the .dat file itself: the save replaces that file, so a lock on the old inode would no longer protect the new one. A separate lock file beside the target, at FileLock::lockPath(path), avoids this.

Holders must agree on that lock file whatever name each one uses, so lockPath has to resolve symlinks to the real path. The test opens radio.dat and link.dat, which points to it. The second holder must fail to lock within 300 ms. It must also wait at least that long, so the wait is real rather than an instant failure, and it must say "is in use by another process". After the first holder unlocks, the second must succeed.

When the lock is released, nothing must stay behind. Listing the folder with Files and System must give only link.dat and radio.dat. The later mkfifo at lockPath must also succeed, which it cannot do if a lock file still sits there.

The lock file itself is another path that might be something odd. If something other than a regular file sits at lockPath, the lock is refused with "not a regular file" instead of opening it. Opening it might hang on a FIFO. So the test creates a FIFO there and expects lock(300) to fail with that message. In the load tests I make the FIFO with ::mkfifo, which needs sys/stat.h, and make the device as a symlink to /dev/zero. The data rows get codes -3 and -4, and the column comment gets updated to match.